The concurrency test for the seqlock ring has grown harder to read than it should be. Its name promises one thing, that a reader on another thread only ever sees consistent snapshots, but it also checks the ring's final contents after the writer stops, and its test entries carry extra fields that add nothing. I want the test trimmed to that single property, so that a failure clearly means a torn read and the test stays easy to maintain while the ring changes.

Right now each Entry holds count, half, low, negated and squared. All of them derive from count, and IsWhole rebuilds a full expected Entry through MakeEntry and compares every field. The writer thread increments a captured pushed variable for each Push, calls Clear whenever pushed is a multiple of kClearEvery, and after join the test reads the ring once more. It then expects the snapshot to be empty or to have the size min(kSize, sinceClear(pushed)), with the newest count at index 0. That last block checks clear and ordering semantics, not reader consistency, which is what the test name claims. It probably overlaps with single-threaded tests of Push and Clear, and it couples this stress test to details that have nothing to do with the seqlock.

I'll drop low and negated. half and squared already span separate words from count, so a torn copy still shows up as a mismatch. The struct shrinks from five fields to three but still covers several words. IsWhole can then compare half and squared directly against values computed from count, with no second Entry built. With the final-state check gone, nothing outside the writer needs the running total, so the writer keeps its counter as a local loop variable n. It still pushes MakeEntry(n) and clears on the same kClearEvery cadence. Once pushed is gone, sinceClear may have no callers left, and that still needs a look.

What the test pins down stays the same. faults, counted by the reader loop over kReads snapshots, must be zero after the writer is stopped and joined.